When an offline device-list package is refused because the download folder's disk lacks room, the import only says "Import device list failed, maybe template error." That misleads the user. The import should instead say the package needs more room and give the sizes involved.

Today CCloudUpgradeEventImp::UnpackPackage just forwards to the free ::UnpackPackage and returns a bool. UnpackWithoutOldList removes the old list file and then calls it. A refusal for disk room comes back as plain false, the same as a bad template or a failed 7-Zip run. OnBtnGetIngfo therefore cannot tell the two apart. The unpack helper now fills an optional UnpackRoom that records whether the package was refused for room, the bytes needed and the reserve kept free. I need to thread that pointer through both member functions so the page can read it.

I pass a pointer rather than changing the return type. Leaving it defaulted to nullptr on the public UnpackPackage keeps existing callers unchanged, though I should probably check any other callers of it. The private UnpackWithoutOldList takes the pointer explicitly. If RemoveFile fails, the unpack never runs and room stays unrefused, so the generic message remains correct in that case. A test should pin down that a room refusal sets refused and gives the room message, while other failures keep the template message.